The widget paint tests check that a frame builds the right paint list and tree picture, but nothing checks that a frame reaches the window. We need a test that runs a real frame on a window with a themed clear colour and then reads back what the window shows. The test should confirm that the background is the window's clear colour, that an opaque child is drawn exactly, and that a half-transparent child blends over that background. Without this, a broken present path, or a clear colour that is never resolved, can slip through.

The existing WidgetPaint fixture paints windows and inspects results like the paint list size. It also writes pictures of the rendered tree through frame(). What it never verifies is the window's own back buffer after the frame is drawn and presented. So the last steps, clearing with the window's clear colour, compositing the main target and presenting, have no coverage. The clear colour in particular comes from getClearColor(), and when it is a colour-chart reference it has to be resolved at paint time. If that resolution were skipped, the window would probably show a wrong or empty colour and no current test would notice.

I'll derive a new fixture from WidgetPaint that overrides makeWindow() to return a window subclass. The subclass's getClearColor() returns the chart reference for "Text". Overriding the factory keeps the rest of the fixture's setup untouched. Using a reference rather than a literal colour is deliberate, because it exercises the resolve-when-painting path.

Reading the window back is the delicate part. The readback must happen in the window's own GL context, so I make the native handle current with the render device's context and bind the default framebuffer (0). Then I read RGBA bytes at the client pixel size, not the logical size. OpenGL returns rows bottom-up, so I flip them into a top-row-first Picture that at() can index the same way the tree pictures do. I also write it out as a PNG, which makes failures inspectable, and expect the write to succeed. This needs the native GL and GL render device headers plus glad in this file.

The test adds an opaque green rect and a half-transparent red rect, runs a frame, and then samples three points. The first is (5,5), outside both rects, which should match the resolved "Text" colour. Its channels are converted with rounding, and I allow a tolerance of 2 for quantisation. The second is (40,25), inside the green rect, which must equal kGreen exactly. The third is (120,65), inside the red rect, which should be 0.5 red plus 0.5 background per channel with full alpha. I give that one a tolerance of 3, since blending and rounding can drift by a unit or two. For the expected background I resolve the colour with SColorChart::DeRef the same way the renderer should, so the test follows the theme instead of hard-coding values.

Edge cases worth noting include alpha in the back buffer. The blended pixel is expected to report 255, which assumes the presented surface ends up opaque. The sample points also assume the client pixel size covers them, which should hold for the fixture's window, though a high-DPI scale could shift coordinates. That is probably worth checking on platforms with scaling.